The firmware update dialog keeps a private slot that only forwards a hotplug refresh request, and the test reaches it by calling it by name. The test should instead drive the real USB hotplug signal, so it covers the path a device change actually takes.

Today `FirmwareUpdateDlg::refreshAfterHotplug` does nothing except call `m_hotplug->request()`. The failed-update test fires it through `invoke("refreshAfterHotplug")` to simulate a bus change while the warning box is open. That skips the `UsbHotplugWatcher`, so the test checks a private hook rather than what really happens when a device comes or goes. The slot is probably connected to the watcher's `devicesChanged` signal somewhere, or otherwise serves only the test. Before I delete the slot and its declaration in the header, I need to confirm that `devicesChanged` still reaches `m_hotplug->request()` without it. Otherwise, removing it would quietly stop hotplug refreshes.

In the test I emit `devicesChanged` on the watcher found as a child of the window. That needs the `usbhotplugwatcher.h` include. The test should still show that while the modal box is open, the list is not rebuilt: `bttnDiscover` stays enabled and the combo keeps one entry. While I'm here, the `UpdateAllDlg` in `on_bttn_updateAll_clicked` is a named local that is only used to call `exec()`, so I construct it as a temporary and call `exec()` on it directly. Its behaviour does not change.